The category object exposes the lent-column index (IndexColPrete) and the dependent-column index (dependantcol) as plain public fields, and tests and tools write them directly. Nothing in the category can notice or control such changes, which makes it harder to keep these indexes consistent with the rest of its state, such as undo steps and the "needs saving" flag. The category should own these two values and expose them through a read/write interface, with the field syntax gone. All behaviour must stay as it is: lending, giving back, statistics and column editing.

Right now the lending tests assign the two indexes straight into the category object. They set dependantcol before lending or giving back, and set both before building the statistics report. They also read IndexColPrete directly after TrouverColonnePrete. The column-editor, column-ops and undo tests do the same. Because the fields are public, any caller can change them and the category never learns about it. I want the category to own both values. Then anything it later has to do when they change, such as recording state, can live in one place and does not depend on every caller remembering it.

I'll make the storage private. I'll keep the reader's name equal to the old field name, so reads change only by gaining parentheses, and add a setter for each. The storage itself then needs a new name. Reads from the previous pattern keep exactly the same meaning. Every place that assigns a field has to move to the setter, and that covers more than this file. It includes the column-ops, column-editor, undo and random-undo tests, and probably a good deal of production code: loading, column add, remove and move, the dependent-column choice, and lending. I'll have the compiler find them all. I won't add validation in the setter just now. The tests rely on being able to set a stale value, like 2 on a two-column table, and have TrouverColonnePrete reset it to -1. They also rely on the column editor itself refusing a made-up dependent column, so that ChoisirDependante with column 3 leaves 0.

These existing tests should keep pinning the values exactly once they go through the new interface. The lent column must be the last "Prêté" header (3), and -1 when there is none. A newly added "Prêté" column takes index 3 while the dependent column stays 2. Indexes must follow merge, split, duplicate, remove and move. The statistics report must still match its golden file when the indexes are set through the setter. If all of these pass unchanged, the encapsulation is behaviour-neutral.